When a batch fails, the failure report shows the SQL and the driver's error, but it does not say where in the script that batch begins. That makes long scripts hard to debug. The report should end with a line giving the line number and script path of the failing batch.

A second problem: a script file holding a NUL byte is accepted today. Loading should refuse it and say which line holds the NUL. Nothing may run, not even the batches before it, and the report should also give the place.

Today a failed batch ends the report with the head ("SQL:..., Query execution failed (batch n of count) ...") and then the driver's error text and a blank line. The only clues to the source position are the SQL text and the batch number. I want one more line after the blank line, "at line N of PATH", where N is the line the failing batch begins on. For products that commit DDL, the existing note line comes after it. For the NUL check, the load failure message should read "PATH holds a NUL byte on line 4; it is not a text file", followed by the same place line. This is the loader's job, so the check runs before any batch is sent. That way the "select 1" batch ahead of the NUL never runs.

In the tests, I add a helper next to FailureReportHead that builds the place line, so every expectation uses one format. ExpectFailureReport takes the expected place and checks it between the blank line and the optional note. Every exact-match expectation on err must gain the place line, including the startup case where the DSN is missing and batch 1 fails.

Edge cases the tests should pin. The line is where the batch starts, not where the error is. In the multi-statement case the batch begins on line 3, after the first "go". The NUL case uses an embedded zero inside a string literal on line 4, so the file is written with an explicit length and the NUL is really on disk. The startup test also checks that the NUL case writes nothing.